While a main frame's close handler runs, the document template has no record of which main frame is closing. The kernel therefore cannot tell which frame its documents are leaving. The closing frame should be registered with the document template for as long as its close handler runs, and unregistered however the handler ends.

Today CMainFrame::OnClose logs the close, fetches the app, makes the frame active and terminates commands. It then asks the documents and the add-on applications, and the last frame takes the documents with it. No part of this tells the document template that a frame is in the middle of closing, so the kernel has no way to learn the frame the documents leave. I want the template to keep a list of main frames that are closing. The handler registers itself at entry and unregisters on every exit path: early returns when a close is deferred to the outer message loop, cancellations, and a full close that destroys the frame.

Adding a remove call before each return would be fragile, so I use a boost scope-exit guard. The guard captures the frame pointer up front rather than reading `this` later, because the frame may already be destroyed when the guard runs. The template only compares addresses, so a stale pointer is acceptable. The app or its template may be null, so both calls are skipped in that case. A nested close adds a second entry and must remove it separately. Tests should check that registration happens before commands are terminated, that removal happens on every exit path including after destruction, and that the list is empty afterward.